When the Windows serial port is opened, it keeps whatever software flow control the driver was left with. If another program turned XON/XOFF on, bytes 0x11 and 0x13 in a frame get swallowed as flow-control characters or pause the line, and transfers fail. Opening the port should always switch software flow control off in both directions. Hardware flow control, the DTR and RTS lines and the special characters should stay as the driver has them. The test should prove both parts.

Today `SetLine` reads the device-control record, changes only baud rate, byte size, parity and stop bits, and writes it back. The header comment and the comment above `SetLine` promise exactly that: flow control stays as the driver has it. The Windows test pins this down by checking that `fOutX` and `fInX` are equal before and after opening. But this protocol carries arbitrary bytes, including 0x11 and 0x13, so any port left with XON/XOFF on will corrupt or stall frames. The POSIX side has a similar gap. It clears IXON with raw mode but leaves IXOFF and IXANY alone, so it needs the same fix.

I don't want to reset the whole DCB to defaults. That would overwrite hardware flow control, the modem lines and the special characters, and the design keeps those on purpose. So I will clear only `fOutX` and `fInX` before `SetCommState`. I will leave `XonChar` and `XoffChar` as they are, since they do nothing once both flags are off. The header comment and the `SetLine` comment need updating to list software flow control among the things we change. The POSIX header also needs to describe IXON/IXOFF/IXANY and CREAD/CLOCAL accurately.

For the test, the setup should first turn `fOutX` and `fInX` on through `SetCommState`. It then reads them back with `GetCommState` and asserts both are set, so a driver that ignores them can't make the test pass trivially. After `Open("COM1")`, both flags must be false. The two equality checks on those flags come out of the "everything else as it was" group, and every other comparison stays, including `XonChar` and `XoffChar`, the RTS/DTR control fields and the DSR flow bits. The test name should say it sets the line and the software flow control and keeps the rest.